The helper firmware sources do not follow one consistent style. Pointer declarations and casts put the asterisk against the name in some places, so they read as `uint8_t *p`. One call in the main loop runs past the column limit. The status defines in the protocol header have trailing comments that start at uneven columns. Some files also list their includes in a different order from the others. I want every file to look as the project's formatter would leave it, with no change in behaviour. That way later changes show only real edits and are not buried in whitespace noise.

Today the main helper source writes pointer types with the star next to the identifier. This covers the `payload` macro cast, the parameters of `le32`, `crc_bytes` and `read_frame`, the cast to `const uint16_t *` passed to `flash_program`, and the volatile byte read in `do_crc`. The same pattern shows up in the `flash_program` prototype, in its definition and the `cell` cast in the flash code, and in the `REG32`/`REG16` macros. One line in `main` is also long: the `answer(HELPER_STATUS_BAD_FRAME, ...)` call with its conditional `le32(payload)` argument. It is probably over the column limit.

So I apply the formatter's style throughout and do not hand-pick spots. The star attaches to the type everywhere. The long `answer` call breaks after the `command` argument, and the continuation lines up under the opening parenthesis. The status define comments are realigned into one column. The includes are reordered so `HelperProtocol.h` sorts before `helper.h`. That order matches a case-sensitive sort, which is probably what the formatter's include sorting does.

Swapping the include order is the one edit that could, in principle, change meaning. It would matter only if one header relied on the other being included first. It still needs a look whether `helper.h` uses anything from `HelperProtocol.h` or the other way round without including it. Macro bodies such as `payload`, `REG32` and `REG16` change only in spacing inside the cast, so their expansions stay the same. Nothing else is touched: no logic, no names, no values.

There is no behaviour to test here. The check is that the firmware still builds without new warnings and that the output image is unchanged. Running the formatter again over the tree should then produce no further edits, which shows the style is settled.